Today Quobex tells the user about new products only on the desktop, through the tray balloon, a sound or the window. Users want those alerts sent to notification channels they configure, honouring quiet hours. Channels should be settable in the settings dialog or through QUOBEX_NOTIFY_URLS for a single run.

Program owns the long-lived pieces: the account store, the settings in effect, the main form, and pointers to its dialogs. Nothing there yet holds notification channels or anything that sends to them. The main window announces news only through the desktop. The Program header therefore needs forward declarations for the vault, the store and the notifier, plus owning unique_ptrs for each, and a notifier() accessor. There are two vaults. The keychain one is a fallback that the constructor fills with a memory vault when Services supplies none, so tests can run without a real keychain. The other is file-backed.

Member order matters because destruction runs in reverse. The vaults have to outlive the ChannelStore that refers to them. The notifier has to be declared before m_mainForm, since the form and the settings dialog hold raw pointers to it and it must still exist while they are torn down. I will put all of these after m_effective and before m_mainForm.

The rest follows from that. The constructor loads the channels, passes on any notes, lets the environment variable override the stored addresses, and gives the notifier to the services and to the settings form. start() flushes the outbox first.

A test should check three things: the environment override wins over what is stored, a missing vault falls back to memory, and teardown finishes cleanly.